The preset name slot in the top bar is too narrow, so longer preset names get cramped or cut off. Widen the slot by extending its left edge, keeping its right edge where it is. The "PRESET" caption above it should stay aligned with the slot's new left edge.

In paintTopBar, the preset slot is painted with drawWell as a rounded glass rectangle at x 188, y 33, width 334, height 56, corner radius 8, so it ends at x 522. The "PRESET" caption is drawn left-justified at x 194, six pixels inside the well. The preset box draws its text over this well, so the well sets the usable space for the name. To widen it without moving its right edge at 522, and without pushing into whatever sits to its right, I move the left edge to 174 and grow the width to 348. The caption moves to 180, which keeps the same six-pixel inset. Its other values stay as they are.

The slot now starts 14 pixels closer to the power control on its left. I need to check that the power control and its "POWER" label still clear the slot. More importantly, the preset box component is probably positioned in the layout code. Its bounds have to move by the same amount, or the text will no longer sit on the well. A check should confirm that the well and the box bounds match, and that a long preset name fits without overlapping its neighbours.